Once the program has played a sound, SIGTERM and SIGINT no longer end it. Neither the session ending nor a plain kill stops the process. Playing a sound should leave both signals with their default behaviour, and a test should guard against this regressing.

EnsureAudio initialises SDL's audio subsystem on first use through SDL_InitSubSystem. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM. Those handlers only push a quit event onto SDL's event queue, and this program never reads that queue. So after the first sound plays, a termination request is swallowed quietly. I want SDL to leave the signals alone, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem comes up. The hint is read at init time, so it has to be set before SDL_InitSubSystem; setting it after SDL_InitSubSystem would do nothing. Polling SDL's event queue for the quit event would be the other option, but the program has no event loop to put it in.

The test should play the shipped Complete.wav through SoundPlayer::PlayAsync, since that is what triggers audio init. Then, for both SIGTERM and SIGINT, it should query the current action with sigaction and expect sa_handler to be SIG_DFL. That needs <csignal>.